The report viewer can save a test as a record or as CSV, but it cannot hand a customer or auditor a finished document. We want a PDF service report exported from the viewer, through a toolbar button and a File menu item ("Export PDF...", Ctrl+E). The report should carry the same per-load verdict table that the verdict panel shows, with the same columns, wording and number formatting for the chosen profile and energy. If the PDF says something different from what the operator saw on screen, the report cannot be trusted. Exporting must not count as saving the test, and a failed write must leave any earlier file intact.

Today the verdict panel builds its table on its own. The constructor passes a literal list of seven headings to setHorizontalHeaderLabels. ShowLoad fills a QStringList indexed by the panel's private Column enum: the load name always, the delivered energy when the load was Tested, the declared, deviation, percent and limit figures when it was Checked, and the result text when checking or when the load was not tested. The PDF report needs exactly this table. If I copy that logic into the report generator, the headings, the decimal counts (2 for joules, 1 for percent) and the rules for empty cells will drift apart over time.

So I'll move the headings and the row building into the verdict text module, which already holds VerdictNumber, LoadVerdictLine and RecordVerdictLine. There will be one function for the headings and one for a load's cells, taking the TLoadVerdict, the checking flag and a QLocale. The panel will call both, keeping only the Column enum to choose the alignment for the load and result columns. I'll add a comment to the enum saying it follows the heading order, because the shared function indexes cells by position, and the enum and the list have to stay in the same order. The header needs QStringList, so its include moves there from the .cpp. The panel keeps passing a default QLocale, so what it shows does not change.

The viewer side needs an export action in both the toolbar and the File menu. The file prompt from SaveRecord can be turned into a general chooser that remembers the last name per kind of file. Tests should cover three things. First, the exported PDF's text matches a report built directly from the same record and resolved verdict basis, including the profile name. Second, exporting leaves the record unsaved. Third, a size-limited write reports "Cannot write file" and leaves the earlier file untouched, with no temporary files left behind.